The end-to-end play-through test presses keys by holding each one for a fixed 80 ms, and it polls the level-passed banner with a quarter-second sleep between Space taps. On a busy machine a press can be missed or taken twice, so the test is flaky. Key taps should count as exactly one press however slow the machine is. There should also be a second play-through that uses only the keyboard. It goes from the title screen through the level and back out to quit, to prove the game can be played with no pointer at all.

Today `tap` sends keydown, sleeps 80 ms through `game->pause`, then sends keyup. It assumes the game sees that hold as a single press. Under load the event may not be handled before the key is released. When the banner is polled, `tap("space")` is followed by a fixed `pause(250)`. Both are guesses about timing. The only play-through test also sets up the main menu and window focus inline, with a loop of 50 polls at 100 ms each.

The game is gaining a trace under CF_INPUT_TRACE. It writes "input: press <name>" to standard error for each non-repeat key it receives, using QKeySequence's portable text for the name. `running_game` is gaining `wait_for`, which drains output until a predicate holds or a timeout passes. So I can make `tap` count the trace lines for the key before pressing, hold the key until the count grows (up to 5000 ms), then release. The release stays unconditional, and the result is false if either the release fails or the press was never seen. The trace names don't always match xdotool's. "space" is traced as "Space", "p" as "P", and "Escape" as "Esc". So `tap` takes an optional traced name, and "Return", "Right" and "Left" are used as they are. I count the exact line including the trailing newline, so that "P" can't match some longer name.

I considered a longer fixed hold, but that only moves the race. Waiting on what the game reports is the honest signal, and it also lets me drop the `pause(250)` in the banner poll, because each tap now waits for its own acknowledgement. Counting lines means the trace has to be on, so starting the game goes into a `start_game` helper that adds CF_INPUT_TRACE=1 to the environment. Reaching the menu and forcing focus goes into `reach_main_menu`, and the focus loop becomes a `wait_for` with a 5000 ms limit. Because those helpers use ASSERT inside void functions, each test has to check `HasFatalFailure()` after calling them and return early.

The new keyboard-only test starts with Return on the focused play button to get the map, then Space to enter the level and P for the drawing surface. The drawing cursor's starting column isn't fixed. So the reach predicate scans columns 1 to 6 on row 4 for the cursor sprite, keeping the best match above 0.5. Right or Left taps then move it to column 5, and Return draws the block. After P closes the drawing surface, the test holds Right and Up while tapping Space until the passed banner shows, and releases both keys whatever the result so they don't stick. Next comes Return on the passed menu's first row, which should show the map with the door passed and progress saved as "ledge". Escape returns to the title, and a second Escape moves to quit, where Return should exit normally with code 0.

Edge cases: if the game dies, `wait_for` stops early because `running()` is false, so `tap` fails fast. `presses_seen` rereads all of `game->err` each time, which is fine at this size. Autorepeat is excluded by the trace itself, so holding Right and Up during the climb adds nothing to the counts.

Other tests that relied on sleeps should wait on similar signals too. The window-mode test can wait for the "window: windowed" line instead of sleeping 500 ms, and the frame test can poll the screen until it matches the expected frame. The tests pin down that each tap is taken by the game as a press and that the whole game can be finished from the keyboard alone.